The main window's small text boxes (mode, duration, date and similar) are drawn in a hard-coded "DejaVu Sans Condensed" at 7 points. The drawn content uses a different font, so the two do not match. The boxes should use the same font as the rest of the box text, so labels and figures line up and look smooth.

Today buildAreas sets boxFont_ to QFont("DejaVu Sans Condensed") with a point size of 7. It then hands that font to every QLabel it builds for a box. Elsewhere the views now describe the box font through a FontSpec, columnBoxFont, and measure against it. Examples are ElapsedLabelWidth and the fitting of the mode box's height. If the Qt labels use some other family, the widths and heights computed from columnBoxFont will not match what the labels actually draw. So I take the family from qtFont(columnBoxFont), which needs the platform/canvas_image.h include, and the point size from columnBoxFont.size. I do not repeat either literal. This way one definition drives both the canvas and the widgets.

I also give each label an object name taken from its box name. A test can then find a specific box and check its font and geometry. A test should check that each box label's family and size match columnBoxFont, and that the elapsed label fits in its measured width.